Adding a limb to an object always gives every mesh fitted-box collision shapes. That overrides the collision kind the program chose, and it happens even while the object's collision is off or a program-given box stands in for it. The object's size also does not follow limb changes such as hiding or showing a limb. Sizes and collision boxes should match the limbs as they now stand, and the program's choices should be kept.

Today ComputeObjectBounds updates only the bounding sphere and the cull radius. Size and box come from ComputeObjectCollisionBox, which also overwrites box_min and box_max every time, so a box the program set would not survive a re-measure. CmdAddLimb calls FitCollisionShapes with kFittedBox no matter what. CmdShowLimb frees or files limb collision but never recomputes anything. I could call ComputeObjectCollisionBox directly from ComputeObjectBounds. But measuring copies every vertex, and it can fail with runtime error 101, so limb commands would pay for that and gain a new failure point. Instead, every limb change can pass through ComputeObjectBounds if CmdShowLimb calls it too. I mark a box_stale flag there and add MeasureObjectIfStale, which the readers of size or box call first. The SizeX/Y/Z queries will go through it. Other readers of the box, such as collision tests, still need a look.

For a new limb, I keep the object's kind when it is one of the fitted kinds (fitted sphere, fitted box, triangles). Otherwise I fall back to a fitted box, since the other kinds are sized for a primitive's single mesh. I fit shapes only when collision is on and no program box replaces them; otherwise I just record the kind. I still need to check that turning collision on again, or deleting the box, files shapes of the recorded kind. With a program-given box, a re-measure updates the size but leaves the box alone. Tests should cover four things: a limb added after choosing fitted spheres keeps spheres; size changes after a limb is hidden; a program box survives a re-measure; and no shapes are filed while collision is off.